The struct that describes each accepted command-line option for the Options parser has a name that reads as a generic "specification" and fits poorly with how it is used. It should be renamed so the name says each entry is a rule the parser enforces. Every caller, test and the parser must agree on the new name.

Today each entry in an option table is an OptionSpec holding a name, whether it takes a value, and whether it is required. Options::Parse takes a span of these. It looks each word up by name, rejects unknown options, reads a value when takesValue is set, and at the end complains about any required option that is missing. The name "spec" says little about that job. Each entry is a rule Parse checks the arguments against, so OptionRule is the clearer name. I am renaming the type itself rather than adding an alias so only one name remains in use.

The rename must go through every use. That means the Parse declaration and definition, the file-local Find helper and its parameter, and the local pointer inside Parse, where spec becomes rule. It also means the test table kSpecs, which becomes kRules, and the page command's kOptions table. Any other command that builds an option table probably also needs updating, and the compiler will point those out. Behaviour does not change at all. The existing tests cover this: a required --url, unknown options, and defaults through ValueOr should all still pass once kSpecs is renamed.